Every time the host opens the audio interface it first closes it. With the virtual interface this throws away the simulated room, and rebuilding a long room's tail takes a noticeable moment. Reopening with an unchanged rate and block length should be quick. Unused driver bookkeeping should also go.

Right now TASIOHost::OpenDriver closes an already-open driver before calling Open. The virtual interface therefore rebuilds its room even when neither rate nor block length has changed. I want Open itself to accept an open interface: it stops and reopens with the new values. That lets the virtual interface keep its room when nothing relevant changed. I'll document this on the base Open and drop the Close call in the host. TRtAudioDriver::Open now receives calls on an open stream, so I still need to check that it stops and closes the existing stream before opening again.

While in TRtAudioDriver I'm removing FRate and FOversizedBlocks. FRate is set in Open and FOversizedBlocks is counted in OnBlock, but I find nothing that reads either. The oversized-block path keeps zeroing the output and returning 0. The same cleanup removes the unused clock setter, block counter and room accessors from TVirtualInterface. A test should open twice with the same values and confirm the room is reused, then reopen with a different rate or buffer size and confirm it is rebuilt.